Two races with shutdown can break a forwarding call today. A call made while another thread releases the last agent can reach the module with a NULL agent. An extension group enabled while the last shutdown runs can keep a table that points into a module that has already been closed. Callers may forward and enable from any thread without a lock, so neither case may happen. A forwarded call must always hand the module a real agent. No extension table may stay in use after its module is closed.

Today the init unit attaches by publishing the agent pointer and then the function table. It detaches by clearing the table and then the agent. A forwarder reads the table with an acquire load, tests it, and then reads the agent. If a detach runs between those two reads, the forwarder holds a live table but reads a NULL agent and passes it to the module. The ordering comments promise that a forwarder that sees a table also sees its agent. That only holds if nothing changes after the table load.

Making forwarders take a lock or re-check the table would break the property the header cares about: one load, one test, one jump on x86-64. The cheaper fix is to let detach withdraw only the table and leave the agent pointer alone. The next attach replaces it. A forwarder that read a table just before it was withdrawn then still finds the agent that went with it, never NULL. The comments on the attachment and on ordering need rewording to say this. Probably the reset code elsewhere should also note that it keeps the agent pointer on purpose.

Extension groups have a separate race. Enabling asks the loaded module for a table and publishes it with no lock. Closing the module clears the tables. An enable that got its table before the close but stores it after the clear leaves a dangling table. I will run the request and the publish under the init lock, the same lock the clearing uses. That way an enable either finishes before the clear or finds nothing loaded. Initialize already holds that lock and enables metrics itself, so it needs lock-free forms of both the table request and the metrics enable. The metrics enable becomes a lock-free variant, and every current caller of the old name needs checking so none of them deadlocks.

Tests should cover three things. First, one thread loops forwarded calls while another loops initialize and shutdown, and a stub module asserts it never receives a NULL agent. Second, after shutdown returns from a race against an enable, every extension table is null. Third, initialize with metrics enabled completes without deadlock.